The history probe can write a single task, check one, resave a file and print a fingerprint, but it cannot produce a large, realistic history or measure how long a save takes. We are reworking how the history store seals links and when the window reads the history, so we need a way to build a history of many tasks from the command line. We also need a way to time a save that adds new, still-unsealed links to an existing history. Without that, slow saves on real-sized histories can only be guessed at.

Today the probe expects exactly three arguments: a command and a file. It dispatches on save, check, resave and fingerprint. Each of these works on one link read from standard input, or on the history as it stands. That is enough to check that a link round-trips through the protector. It is not enough to ask how saving behaves when the history holds hundreds of tasks, each with its own sealed link. The store is changing here. Sealing now happens in a per-save pass that gives up for the rest of the save once the key store fails, and the window reads the history on a worker. So I want a repeatable way to exercise a large file with the same protectors the running system gets.

I'll add two counted commands. The first writes a history of N generated tasks. The second loads an existing history, prepends N tasks with links it has not seen before, saves, and reports the time of the save alone. Because these take a count, the argument check can no longer be a flat three. I'll read the command first, then require four arguments for the counted commands and three for the rest. I'll extend the usage text to list both forms. The early assignment of command from argv[1] has to guard against argc being 1, so it falls back to an empty string.

The generated tasks should look like real ones rather than minimal stubs. Otherwise the file size and the serialisation cost would mislead. Each task gets an id from a prefix and its index, a title with non-ASCII text, an output folder, one video, and a distinct submitted link. It also gets a byte total, a published file name, created and updated timestamps spread across months and hours, and a 64-hex-digit fingerprint formatted from the index. Every tenth task at position 7 becomes a failed task with an error code and no files. Every tenth at position 9 becomes cancelled with no files. That way the mix of statuses resembles a used history. I'll use distinct prefixes for filling and for adding, so the added links are new and actually have to be sealed rather than reused from the loaded copy. The fill writes newest first, as the window does, by counting down.

For timing, I'll start the clock only around the save, not around the load or the task construction. The point is to see what sealing new links and writing the file cost. The result goes to standard output as a small JSON object so a script can pick it up. The probe must still never print a link. Neither new command prints anything but the timing, and that rule stays as it is for the existing commands.

Edge cases: a count that is not a number makes stoi throw. That lands in the existing try block, which reports failure with the failure exit status rather than crashing. A count of zero writes an empty history, or saves the loaded one unchanged. In save-new, the bound is re-evaluated each iteration via stoi. That is harmless but slightly wasteful. The headers for timing and formatted printing need including.

The probe is a manual tool, so the main things to verify are these. A filled file loads back with the right count and statuses through check or resave. save-new prints only the timing line. The three-argument commands still reject a stray fourth argument. Whatever script drives these benchmarks probably needs a look to use the new forms.